The factory-preset file tests no longer fit how a factory preset holds its settings. A preset now keeps its five values in order rather than as named fields, and the shared helper the tests used to map fields to plug-in parameters is going away. The tests still need to check two things: that every VST3 preset file loads the table's values into the bundle, and that every LV2 preset is listed and sounds the same as setting those values directly. They should do this without leaning on that helper.

Today the test pulls presetValues from the presets code through "PresetValues.h". For each entry it reads the preset with a pointer-to-member, preset.*value.member, and takes the symbol and range from the same entry. The VST3 test turns each parameter's normalised value back into plug-in units with start + normalised × (end − start) and compares it with the preset's value, allowing 0.005. The LV2 test sets each symbol to the preset's value on a second instance and compares the rendered output.

A FactoryPreset now probably carries its settings as a values array in table order. The render code's own presetValues and its order check against the parameter table are also being dropped. So the member pointers have nothing left to point at. I'll keep a small table local to the test. Each row gives the symbol that the LV2 port and VST3 parameter share, the start and end of its range, and the column in preset.values. A tiny of() accessor reads the value, so both loops change in one spot.

I could index preset.values by loop position instead. A named column keeps each row honest about which value it means, and it doesn't quietly rely on the table's order. The ranges have to match the plug-in: drive, tone and mix run 0 to 100, and input and output run −24 to 24. If those are wrong, the VST3 denormalisation drifts past the tolerance. I also include FactoryPresets.h directly, and swap in "PresetNames.h" for the removed header, which still needs a check that it provides what the test uses. The assertions stay as they are: VST3 values match the table within tolerance, and an LV2 preset renders identically to setting the same values by hand.